The main window does too much that has nothing to do with being a window. It fetches the format list from the lab behind a note. It asks the lab for new session keys on the upload's worker thread. It also assembles its own catalogue and upload wiring out of raw pieces such as the HTTP client, the clock and the rows-in-flight count. This makes the window hard to read and hard to test on its own. I want the program to own these lab requests and hand the window ready-made services. Behaviour for the customer stays the same: the same note, the same cancelling, the same session handling.

Right now Program builds MainWindowServices out of the dialogs, the HTTP client, the settings store, the URL opener, the clock, the service host and web address, and the rows-in-flight count. TForm1 then makes the rest itself. Its catalogueServices() wraps FetchShowingNote. Its HttpGet and GetNewSession talk to the lab. The upload wiring is probably built inside the window from the clock and rowsInFlight. So lab access is spread across the window, and TForm1 has to keep many includes it only needs for that plumbing: sessions, httpclient, prepare, background and busycursor.

I want the lab requests to live in Program, which already owns http_, store_ and the clock. I will add a private fetchFormats(url). It shows the note through platform::fetchShowingNote with the application title and a message telling the customer that closing the window stops the download. It passes the cancel flag into http_.HttpGet. If the customer gives up, it logs a warning and returns an empty text, so the catalogue code sees a failed download just as before. GetNewSession moves to Program as a public member. It builds the service call with a fetch lambda that forwards the optional cancel pointer, plus store_, dialogs_, the clock, and the stored host and address. To make that possible, Program has to keep clock_, serviceHost_ and serviceWebAddress_ as members. Until now these lived only as constructor locals. clock_ falls back to systemClock_ when the options carry none.

MainWindowServices then carries a finished formats::CatalogueServices, an upload::SendServices (http_, dialogs, images::preparePrint, host, address, rowsInFlight and the ledger), and a newSession function taking the stop flag. The clock and rowsInFlight fields go away. I could instead have handed the window the whole Program, but the window only needs these three things. Small callable services keep it testable with fakes.

Several other things have to change with this. TForm1 must drop HttpGet, FetchShowingNote, GetNewSession and catalogueServices, and use services_.catalogue and services_.newSession instead. Its removed includes need checking. The lambdas capture this, so Program has to outlive form1_, which it does as owner, though the destructor order is worth a look. GetNewSession is called from a worker thread, so whatever it touches must be usable off the UI thread. The header notes that the store is. Tests should check three things. Closing the format note yields an empty reply and a logged give-up. A cancel flag set during a session request ends it as a failure. An injected options.clock reaches GetNewSession, while a missing one falls back to the system clock.